The replay-folder environment variable name "PHONE_AGENT_REPLAY_DIR" is written out as a bare string in several places: the runner that starts the agent, config reading and the list of environment overrides. Device and adb server already use shared names. If these copies drift apart, a per-run replay folder would silently be ignored. Use one shared definition everywhere.

Today `TapwrightRunner::execute` passes the phone's serial to the child process under `runrecord::kDeviceEnvironment`. It passes the replay folder under the literal "PHONE_AGENT_REPLAY_DIR". Config reading and `kEnvironmentKeys` spell the same literal out again. The device and adb server names already live as constants in the runrecord environment header. The replay folder is the one value in that set that was left out, so a typo or rename in any one copy would break the hand-off between the runner and the agent with no error.

I'll add `kReplayDirectoryEnvironment` next to the other two, with a comment in the same style. Then I'll use it in the runner, in `Config::fromValues` (which needs the header included), and in `kEnvironmentKeys`. The text of the variable name stays exactly the same, so how the value is read and set does not change. A test could check that a replay directory set on the phone reaches the child environment under the same key that config reading and `applyEnvironment` look for.